The editor's change mark and file loading cost too much on large files. Every edit, until the mark is set, compares the whole text box against the loaded text as decoded strings. A load also keeps the parsed document and the shown text in memory at the same time. The mark must still ignore empty lines added at the end, and must compare against the saved text after a save.

Right now textChanged calls sameText(Text1->toPlainText(), txt). That builds a full QString of the text box on every keystroke until the mark is set and compares it with a decoded copy. decode also tries to decode UTF-8 first when the "utf-8" label occurs, and falls back if the label is absent or the decoder reports an error, so a caller that only needs the encoding still pays for the text. I want a check of the encoding alone: the "utf-8" label plus QByteArrayView::isValidUtf8. decode can then rely on that check and decode without looking for errors. I also want a sameText overload on UTF-8 bytes, so the comparison works on the bytes the box already holds.

The display breaks need the same split. withDisplayBreaks builds the output while it looks for the breaks. I'll have it find the break places (before each byte index) in a separate step and build the output from them afterwards. That lets a caller learn where the breaks go without making a copy.

The tricky part is trailing breaks on the byte side. Dropping them must match the QString version exactly, including "\r\n" pairs, multi-byte characters and surrogate pairs near the end. A test should compare both overloads over every pair from a set of texts. Another test should cover the mark for a long one-line XML file and a short one across an edit, an undo and a save.